HDF5 exports write a `source_session` attribute. For a recording that has not been saved yet, whether it is this run's trace or a recovered one, that attribute holds the absolute path of the report folder. That folder moves when the recording is saved, so the exported file points at a place that soon stops existing. Such exports should say "unsaved". Once the recording is saved, they should name the saved settings file as an absolute path.

Today MakeHdf5Header builds sourceSession from the session's setting file path. When that path is empty it falls back to GetReportFolderPath, then makes the result absolute and lexically normal. A fresh recording can already have a settings file written next to its report data, since SaveRecordingSettings saves to GetRecordingSettingsPath. So a non-empty path is not enough to call the data saved: that file lives in the temporary folder and moves with it on SaveAs. This means IsFreshRecording has to be checked alongside the empty-path case, and a recovered recording should fall under the same check. Dropping the report-folder fallback alone would still leave a stale path for a fresh recording that has a settings file.

I'll put this in a small helper, SourceSessionText, that returns "unsaved" in either case and the absolute, normalised settings path otherwise. The existing whole-report test expects the report folder path today, so it has to expect "unsaved" instead. A new test should cover both stages. First it marks the session fresh, writes the recording settings and checks that the export says "unsaved". Then it calls SaveAs to a new folder and checks that a second export names exactly the saved .qvxa path.